The program keeps file and folder paths as Shift-JIS strings, but it hands those bytes straight to the operating system whenever it opens, creates, renames, removes, links, stats or lists files. As a result, any path with Japanese characters, such as a save folder named in Japanese, is created under a garbled name or is not found at all. Folder listings also return on-disk names without converting them back, so they do not match the paths the program builds. Every file operation should treat a Shift-JIS path as the real name it stands for, in both directions.

Today these helpers pass `path.c_str()` unchanged to `open`, `rename`, `unlink`, `mkdir`, `stat` and `opendir`. `FolderEntries` returns `entry->d_name` exactly as `readdir` gives it. The strings in the program are probably Shift-JIS, and the file system probably expects another encoding. ASCII names work by chance, and anything outside ASCII breaks. Most of the work happens in other files through the same raw calls, including `TLocalJVLink`'s copy and link helpers, the KOL writer, `TDurableWrites` and the record generation code. So the fix has to cover every call that takes a path, not only this file.

I don't want to convert strings at each call site, and I don't want to change the program's internal encoding. Both would scatter conversions or touch every producer of a path. Instead I'll use a single set of wrappers at the boundary. `fsys::Open`, `Rename`, `Unlink`, `Link`, `MakeFolder` and `Stat` take the Shift-JIS `std::string` and convert it before making the system call. Calls on descriptors, such as `fstat`, `fsync`, `syncfs` and `close`, stay as they are because no name is involved. Callers read `errno` right after these calls: `CreateFolderChain` checks for `EEXIST`, and `WriteFileAtomically` and `CopyFileAtomically` save errno for reporting. The wrappers therefore have to keep the system call's `errno` and return its result unchanged. I still need to check what they return, and which errno they set, when a path cannot be converted at all.

Listing works in the other direction. `opendir` gets `FileSystemName(folder)`, and each entry goes through `PathFromFileSystem` into a reused `name` string. If an on-disk name cannot be written in Shift-JIS, the program cannot have made that file, so the entry is skipped rather than reported with a mangled name. The "."/".." check and the suffix filter then run on the converted name. Because `name` is now an owned, reused string and not a view, `emplace_back` becomes `push_back` so each kept entry is copied.

A test should create a file through a Japanese Shift-JIS path and confirm that it exists on disk under the expected native name. It should check that `FolderEntries` returns that same Shift-JIS name and filters by suffix correctly. It should also check that an entry whose name cannot be written in Shift-JIS is left out, that ASCII paths behave exactly as before, and that `CreateFolderChain` still succeeds when the folders already exist, which relies on `EEXIST` reaching the caller.